The server reads the maximum-connections setting and converts it to a count in two separate places: once when starting, to reserve descriptor room, and once when accepting each socket. Nothing records what a negative value means. I want one shared reading of the cap, with that meaning written down, so the start-time reservation and the accept-time check cannot drift apart.

Today `HTTPServer::start` and `socketDidAcceptNewSocket` each do their own `static_cast<std::size_t>(Settings::intValue(kHTTPServerMaxConnectionsSetting))`. One sizes `reserveDescriptors(limit + limit / 8)` and the other decides whether a newcomer fits. If someone later clamps, renames or reinterprets the setting in only one of them, the reservation and the admission check disagree without any warning. The cast also hides a convention: a negative value turns into a very large unsigned number, which in practice means no cap. Nobody reading either call site would guess that. I'll put a small helper in the file's anonymous namespace, next to `HTTPServerGiveBackMemory`. It returns the cap as a `std::size_t`, and its comment says the cap counts live connections and WebSockets, and that a value below zero means no cap. Both call sites will hold the result in an explicit `std::size_t limit`.

I'm keeping this a pure extraction. The helper returns exactly what the old expression produced, so admission and the reservation arithmetic stay the same. How `limit + limit / 8` behaves for a negative setting still needs a separate look. Because no behaviour changes, I need no new test. The existing connection-cap tests and descriptor-reservation tests should pass unchanged.